The `quilo` command line has no shell completion: users must remember commands, data set names, key groups, ports and option values. Completion is wanted, and it must stay in step with what the parser accepts, so that a command, set or group added later is offered without separate upkeep.

Today ParseCommandLine picks the command with a chain of string comparisons on the lowered first word ("help", "ports", "read", "show" and the rest). The option list is passed to addOptions in one call, with nothing recorded about what kind of value each option takes. A completion engine would have to copy both lists and would drift from the parser. So I make the header declare a command table, CommandInfo, with a name, a Command and up to three WordKinds for the words after the name, plus FindCommand, which matches in any case. The parser looks commands up there and then switches on the Command. Options() reports each option's names, whether it takes a value (a non-empty valueName), and a WordKind for that value, taken from the same list the Parser registers.

An unknown command still has to give the CliErrCommand error. Option values such as `--trace-file read` must not count as positional words. Tests should check that every offered command parses, that the count matches Commands(), that every offered set and group resolves, that group names match in any case, and that nothing is offered past a command's last word.